Several source files in the VSTGUI drawing and control code have lines that run past the column limit the rest of the code keeps to, and some use inconsistent brace layout: empty constructor bodies split across lines, or several statements squeezed onto one line. This makes diffs noisy and side-by-side review awkward. I want the affected files, including the Cairo draw context implementation, reformatted to the project's standard line width and brace conventions. Behaviour must not change at all. Only whitespace and line breaks should differ, so later functional changes produce clean, readable diffs.

In the Cairo draw context, a few lines run well past the width the project aims for. These are the `drawBitmap` signature, the `cairo_set_source_surface` call inside it, the `cairo_select_font_face` call in `selectFont`, and the `cairo_font_options_set_antialias` call in `drawString`. The same overflow shows up in the matching header declaration and in the abstract draw context interface. It also appears in the kick button and slider constructors, the offscreen class, `CView`, and `CRect`. There, compact one-line methods with several statements hide the control flow.

This is a formatting pass, so the goal is layout that a formatter reproduces every time, not hand-tuned wrapping. Where a parameter list or argument list is too long, I break after the last argument that fits and align the continuation with the opening parenthesis. For `cairo_select_font_face` the ternary arguments, aligned with the parenthesis, push things too far, so I break straight after the parenthesis and indent the arguments as one block. The two ternaries for slant and weight each stay on their own line. That reads better than splitting a ternary in the middle.

Nothing semantic may move. Argument order, default arguments such as `offset = {}` and `alpha = 1.f`, `override` specifiers, and the `alpha >= 1.f` branch all stay exactly as they are. Declarations and definitions of `drawBitmap` must stay in sync across the interface, the Cairo header, and the implementation. Only the breaks differ between them.

Because the change is whitespace only, no new test is needed. The existing build and tests should pass unchanged. In particular, the offscreen pixel checks that exercise `drawBitmap` and `drawString` should give identical results.